The helper that lays a loop's passes end to end is private to a single on-air test file, so no other test or benchmark can reuse it. A new check is wanted: a linked slave stays on its master's pace through every loop seam and stops cleanly. Benchmarks judging looping slaves need the same helper, so it should live in the shared test support.

Today `unwrapLoop` sits in the anonymous namespace of the on-air test file. It walks the codes, keeps the last non-negative code, and counts a pass each time a code goes below it. Each non-negative code is then shifted by passes times (last − in + 1), and negative codes such as black are passed through unchanged. A seamless loop therefore reads as one straight play. The new slave-through-seams test and the linked-loop benchmark both want this, and copying it would leave two copies to keep in step.

I'll move it unchanged into testsupport, next to `judgeOnAir` and `describeRuns`, and declare it in the header with the comment that explains it. In the test file I'll delete the local copy and add a using-declaration so existing callers compile as before. The logic stays the same. It still assumes any backward jump is a new pass, so a real step back would be misread as a seam, but that fits how it is used. Tests should check that the unwrapped slave codes reach at least 2·90+40 and are faithful from frame 1 to the end.